Quitting while a diary export is still writing its file is untested and probably unsafe. A restore or import in progress already holds the quit back until it finishes and leaves the store whole. An export started from the Export… menu gets no such care. Ctrl+Q or a SIGTERM can end the program mid-write. That may leave a hidden temporary file next to the chosen destination, a partial file, or a crash on the way out. A quit during an export should either let it finish or stop it cleanly. Either way the chosen file must be whole or absent, with no leftovers.

The test child currently takes exactly four arguments plus an optional "typing". It sets up a large diary as a backup or an export file, empties the store, and starts a restore, replace or merge. After a fixed number of milliseconds a timer prints QUITTING and calls applicationShouldTerminate. It covers only the restore and import paths, and always through the delegate, never a signal. The program is built with the signal option set to false.

To cover exports I want two new kinds, "export" and "export, stopped". In both, the export runs from the real menu action and its file panel, so the full flow is exercised. A timed quit is the wrong trigger here. The window I care about is exactly when the temporary file is on disk and not yet renamed, and a timer cannot hit that reliably. The codec's write step observer reports "written" with the temporary path. I'll hook that through program.setExportWriteStep and fire the quit from there. The observer runs on the export's file thread, but the quit has to happen on the main thread. So I'll marshal it with a BlockingQueuedConnection. In the same call I'll grab dataOperations().workStop(), which tells the thread whether the quit asked it to stop.

For the "stopped" variant, the thread must not race ahead and finish before the quit decides. It spins with a short sleep until the stop token is requested, and only then returns. The codec checks the token right after the observer and throws CancellationError. For the plain variant it returns immediately and the export completes. The termination sync limits steer which outcome happens regardless of machine speed. The first limit is zero seconds for "stopped", so the quit gives up at once and requests the stop. Otherwise it is 300 seconds, so the quit waits for the export. The other limit is two seconds in both variants. The file panel is modal, so it has to be answered from inside its own loop. A repeating 20 ms timer finds the active QFileDialog, selects the destination and accepts.

Argument parsing loosens to "at least five" with "typing" and "signal" found by contains, so either flag can appear in any order. With "signal", the program is constructed with signal handling on, and the quit raises SIGTERM instead of calling the delegate. That checks the signal path goes through the same wait-or-stop logic. The quit lambda is shared by the old timed path, which now only runs when not exporting, and the export hook.

For exports, the large diary must stay in the store, since that is what gets exported. So the separate export file and the reset to empty are skipped. Today's draft is still typed, so the last stored text is the typed one, as with merge.

The parent test gains a signal column and a Ctrl+Q and a SIGTERM row for each export kind. It expects a clean exit, the full page count in the store, and no hidden ".velmora-export-*" file left in the folder. Exported.json must be either whole or absent. That relies on runExportFlow holding a work guard until the service joins its thread, and on the codec honouring the stop token. Those pieces live elsewhere and need checking alongside this.